The 3DS reader can still be made to spend far more time or memory than a file of its size justifies. Smoothing-group normals are limited per mesh only, so many costly meshes add up. A file can name more mesh objects and keyframer nodes than node ids can link, and each costs far more memory than its bytes. A position or rotation track that overruns its chunk may still move the node. A stream that exposes its bytes a block at a time is cut short after the first block. Each case should be bounded or read correctly, with a log line where data is dropped.

I start with the stream case, because it is a plain wrong result. `C3dsFile::Gather` treats any nonzero `GetWindowLeft()` as if the window held the whole main chunk. It reads the header there and then clamps `end` to `inWindow`. A memory stream's window is all of its bytes, so that works. A stream whose window shows only the next block loses everything past the first block. I want to read in place only when the window holds at least a header, and point `m_Data` at the window only when the window reaches the chunk's end. Otherwise the bytes go into storage through the usual `ReadMore` path. The test is a small `CClassicBuffer` subclass that shows 16 or 64 bytes at a time, moving the window as it is read, plus one block the size of the file. For each block size I check that both objects come out and that the stream ends at its size.

Smoothing is the larger concern. `ComputeSmoothingGroupNormals` now takes a work limit, returns the work it spent, and falls back to a corner's own face normal once the limit is passed. The limit applies to one mesh, so a file with many heavy meshes multiplies it. I could cap the mesh count harder, but that would punish ordinary large files. I prefer one budget for the whole file, `m_SmoothingBudget`, starting at `kPlugMeshSmoothingWorkLimit`, that each mesh draws down. Every corner smoothed adds a small allowance, `kSmoothingWorkPerCorner` of 64. Real meshes spend only a few steps a corner, so they never notice, while work per byte stays bounded.

To test this I raise the apex of the fan from the mesh-cleanup test into a cone and repeat it three times in one file. Every face has its own mask but all share bit 0, and all share the apex, so each apex corner's sum is very expensive. The first mesh should sum some of its apex corners but not all of them. The later meshes should sum none, because their per-corner allowance cannot pay for a single apex sum. To tell summed from fallback I compare each apex normal with the normalised face normal from `ComputePolygonFaceNormal`. That needs the mesh-cleanup header, and the cone's tilted faces make the two clearly different. I also expect the "smoothing normals took more than" log line.

For counts, each object and node costs a kilobyte or more of memory against 13 and 6 bytes of file. Node ids and parents are 16-bit, so nothing past 65536 can be linked anyway. I keep `kMax3dsObjects` and `kMax3dsNodes` and count the excess in `m_ObjectsPassed` and `m_NodesPassed`. Each count gets one log line after `ReadMain`, rather than one line per item. The test builds two objects and three nodes too many. It expects exactly `kMax3dsObjects + kMax3dsNodes` children, since no node names an object, and checks both messages. The log is trimmed in failure output because it may be large.

For tracks, `ReadTrack` should leave `value` untouched whenever it returns false, and its comment should say so. I still need to check whether it writes each key as it reads. If it does, a good first key followed by an overrunning second key would place the node even though the track is reported as too short. My test builds exactly that track for both position and rotation. It expects the identity placement and the "too short for its keys; ignored" log line.

Edge cases I keep in mind: a window smaller than a header must fall back to storage, not read past it. A window of exactly the chunk's length must still read in place. A budget of zero must still give every corner a normalised face normal. The OBJ reader's group limit is a separate bound and has its own test.